The PNG decoder lives under the skin platform directory, yet it is a general image reader that the fuzz harness uses directly and that has nothing skin-specific about it. It should sit in an image-oriented location so includes reflect what it is, and other code can depend on it without pulling in skin.

Right now this header includes "platform/skin/PngImage.h" to get the PngImage type returned by image(), and the fuzz target includes the same path to reach vantu::skin::readPng. The decoder itself is a plain PNG reader, so the skin directory is the wrong home for it. I am moving the header under platform/image and updating every include, this one and the fuzzer's, to "platform/image/PngImage.h". I'm not renaming the namespace here; readPng stays in vantu::skin for now, which keeps this a pure relocation with no call-site churn. Forwarding headers left at the old path are a possible alternative, but they would just hide stale includes.

While I'm in the file I also tidy the trailing comments on name() and title() so their spacing matches the rest. Beyond that, build files probably list the old source path and need updating too, and a full build plus running the fuzz target is the check that nothing still points at the old location.